The constant block in this file's anonymous namespace mixes different kinds of values. The zebct3 word-18 flag for post-generation runs sits among the print-level and diagram-form constants, and its long comment forces wide alignment on all its neighbours. It should stand on its own with a clearer comment, so that the block is easier to read and to maintain.

The anonymous namespace opens with a run of constants: kFarField, kMonostatic, kPointList, kMaxAzimuthal, kVerboseLevel, kAzimuthalLevel and the block-sizing pair. kPostVorGeneration is wedged in the middle with a long trailing comment about zebct3 word 18. That line is the longest declaration in the group, so every other trailing comment is pushed out to line up with its comment. It is also a different kind of thing: a value compared against a word of the zebct3 control record, not a diagram form or a print threshold.

I want to move it after kBlockBytes, set off by a blank line, and give it a comment on its own line: zebct3 word 18 of a post-generation run, where the structural displacements replace the incident field. The remaining trailing comments then realign to the shorter kMaxAzimuthal line. The value stays 2 and the name stays the same. The constant sits in the same namespace and is still declared before the helpers that follow, so no use of it should need to change. Nothing in behaviour changes, so no new test is needed beyond the build passing.